When a busy server answers 503 or 429 without a Retry-After header, the next try gets only the usual retry wait. Against a server that stays busy, that can mean asking again in a tight loop. Those tries should back off instead: each wait doubles, starting at one second, up to `waitretry`, or ten seconds when it is not set. That relieves the server and still ends a retrieval in reasonable time.

Today retry_when_asked sets r.asked_wait only from the Retry-After value. When the header is absent it stays empty, and the next try falls back to the normal sleep_between_retrievals path. I want a separate wait function next to retrieval_wait_seconds. It takes the try count and returns 1, 2, 4… capped at opt.waitretry when that is positive, otherwise at a ten-second default. retry_when_asked then stores that value whenever Retry-After is missing, so sleep_as_asked sleeps it exactly. I prefer this to reusing retrieval_wait_seconds, because that function adds fuzz and its schedule serves ordinary retries. A busy server needs a plain, predictable doubling.

There are edge cases. A count below one, which probably happens after a time-stamp check resets it, gives the smaller of 1 and the limit. The shift is clamped at 30 so a huge count cannot overflow. A test should pin down the doubling, the default cap of ten, a custom waitretry cap (including a large one and 1), and count 0. The header comment for sleep_as_asked needs updating too.